Loading a VMC code file reads it several times: once to check every line, then again to build the code image. If the file changes in between, for example because a load is rewriting it or an editor saves it, the image loaded may not be the text that was checked. On Unix, a FIFO put where the file should be can hang the run, and an arbitrarily large file is read without limit. The file should be read once, so that what is checked is what is loaded. Non-regular and oversized files should be refused with a clear reason. When a DVP load cannot read its code back, the message should say why.

Today `ReadCodeText` first calls `CheckProgramFile`. It then opens the path with an `std::ifstream` and walks it with `std::getline`, running `LineMistake` on each line and counting lines for the error message. After that it opens the same path a third time through `TextFile::Open` and hands the result to `ReadCodeImage`. Each open resolves the path anew, so the validation pass and the decoding pass can see different contents. Nothing bounds how much is read, and on POSIX an open on a FIFO would block until a writer shows up.

I want the bytes taken in a single open and everything done from memory. I'll add a helper in the anonymous namespace that fills a `std::string` and sets `reason` on failure. On POSIX I'll use `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO can't hold the run. I then `fstat` the descriptor itself, not the path, and refuse anything that isn't `S_ISREG`, reporting that it is not a regular file. The read loop retries on `EINTR` and reports `strerror` on other errors. On Windows a binary `ifstream` read in blocks is enough. Both paths stop once the buffer passes a cap of 64 MiB and then report the file as too large to be a VMC code file. That is far beyond any controller's code memory, and still little to hold at once. Checking the cap after each appended block means we read at most one block past it, never the whole file.

The line check then runs over a `string_view`, splitting on '\n'. It has to behave like `getline` did. A trailing newline yields no extra empty line, because the loop stops when the rest is empty. A last line without a newline is still checked. Any '\r' stays in the line exactly as before. So line numbers in mistake messages are unchanged, and the "holds no instruction" check after the loop keeps its meaning. For decoding I'll build the text from the same bytes with `TextFile::FromBytes(std::move(bytes), file)`, so `ReadCodeImage` sees exactly what was validated. Because that function doesn't reopen anything, the null-handle case goes away.

I'm dropping the `CheckProgramFile` call here, since the regular-file and open checks now happen on the opened descriptor itself. I still need to look at what else `CheckProgramFile` verifies and make sure nothing users rely on is lost. Also, the Windows branch does no regular-file check, so I should see how a directory path fails there.

Elsewhere, `Session::LoadDvp` reads the load's code back with its own `TextFile::Open` and `ReadCodeImage`, skipping the line check entirely. I'll switch it to `ReadCodeText`, which gives that path the same single read and validation. I'll also append the reason to "cannot read back the code of …", so a failed read-back says why. `TextFile` needs a `FromBytes` constructor that keeps the path for messages.

Tests should pin down several things. A valid file still loads to the same image, with and without a final newline. A bad line still reports the same line number and mistake. A directory or FIFO is refused promptly with the not-a-regular-file reason rather than hanging. A file just over the cap is refused as too large. A file with no instructions still gives "holds no instruction". A DVP load whose code read-back fails includes the reason in its message.